We want to measure how long the application takes to start and how much memory it uses at the moment each window first appears, with a benchmark that watches the process from outside and sets an environment switch. Normal runs must be unaffected. Start-up without arguments, from the menu or at login, should do no needless work. Menus and message boxes should also use the same font family as the windows, not the system default.

Today `main` always calls `answerCommandLine(argc, argv)` before creating the `QApplication`, even when the program is started with no arguments. In that case there is nothing to answer, so I guard the call with `argc > 1`. For the benchmark I need a signal the outside harness can time against. I install an application-wide event filter only when the environment switch is set, so ordinary runs pay nothing. The filter reacts to `QEvent::Show` only on widgets that are windows and reports each one once. It keeps the pointers it has seen in a list. A deleted window whose address is later reused would then stay silent, which is acceptable for a start-up measurement. It writes "shown" and the `objectName()` to stderr with `Qt::endl`, so the line is flushed immediately and the reading is taken at the right moment. The filter returns false, so it never swallows events. Windows without an object name would print an empty name, so I still need to check that the main windows set one.

Separately, I set `QApplication::setFont(platform::dialogFont())` right after the application is built, before any window exists, so menus and message boxes share the windows' designed family. This needs the Widgets header. In the web request code the network manager becomes lazily created on the first fetch, which probably keeps it out of start-up cost. A test should pin that each window is reported exactly once when the switch is set, that nothing is printed when it is not, and that a run without arguments skips command-line handling.